The events export and the firmware image save can both be pointed at the open database file, by its own path or through a link, and will overwrite it. That corrupts the database the window is still using. Choosing that file, or one of its side files, should be refused with a box that names the file, before anything is written, and leave the dialog open for another choice. Separately, when an export fails part-way, for example on a file size limit, the message shows a vague "Unknown error" or a generic text. It should give the operating system's real reason.

Today `DelimitedFileWriter` writes through a `QSaveFile` with a `QTextStream` on top. The stream hands its buffer to the file on its own schedule. When a short write happens, `QSaveFile` sets no error of its own, so `fileError()` falls back to "данные записаны не полностью" or to whatever the toolkit's `errorString()` holds, which is usually "Unknown error". Dropping the temporary file also takes a dance in `discard()`: `cancelWriting()`, detach the stream, then a `commit()` that is expected to refuse. The firmware save has its own copy of the same workaround, a write loop that retries to coax out a reason, plus explicit flush and error checks before `commit()`. Two hand-rolled answers to one problem is a sign it belongs in one place.

I move both onto `AtomicFileWriter`. Its `write()` returns a bool, `errorString()` carries the system's reason, `cancel()` drops the temporary file, and the destructor drops anything not committed. The firmware path then reduces to open, write, commit. For the delimited writer I drop `QTextStream` altogether. A stream over the new writer would bring back the problem of finding out when and whether its buffered bytes reached the file. Instead I keep a `pending` `QString` and encode it with a `QTextEncoder` made with `IgnoreHeader`, so no byte-order mark appears. Once `pending` reaches 16384 characters I encode it and hand it to the file. `resize(0)` keeps the allocation for the next block. `commit()` flushes the rest before committing. A failure sets `error` from the file and clears `ok`, so every later call fails, as before.

On codec fallback, `setCodec` with an unknown name used to leave the stream's default in place, which is the locale codec. I make that explicit with `codecForLocale()` when `codecForName` returns null, so the output bytes should not change. Joining fields with `join(separator)` and appending CR LF matches the old per-field loop. A write can now fail a few lines after the line that overflowed, or only at commit. The header comment has to say so.

For the database target, `chooseDelimitedTarget` gets a `databaseFile` argument. After the file dialog returns, it asks `refuseDatabaseTarget`, which shows the box, and returns an empty string on refusal, so callers treat it like a cancel. Doing the check here, not in the writer, means it runs before any wait dialog or task starts. `QSaveEvents` passes `openDatabaseFile()`. Any other caller of `chooseDelimitedTarget` needs a look, since the signature changes. The firmware save dialog needs the same refusal at its own save point.

Edge cases. `cancel()` must clear `pending` as well as the file, so nothing is flushed later. The destructor no longer needs `discard()`, because the file owns cleanup. `commit()` with `ok` false must not flush. The short-circuit `!d->ok || !d->flush()` handles that. An empty export still has to produce a committed empty file, and flushing an empty `pending` just writes zero bytes.

Tests should pin down three things. First, the exact failure text ends in "File too large." and no longer just starts with the prefix, with no leftover files in the folder and the dialog still visible. Second, the database refusal, both by own path and by symlink: exactly one file dialog handled, a critical box with the right title and text, the database file unchanged byte for byte, no new files beside it, and the dialog still open. Third, for firmware, that the window's connection still works afterwards and the save button stays enabled, so the image can be saved elsewhere.